A select run from the client prints only the result of the search, not the documents it found. Reading the matching documents means a separate request per document. I want the client's `--fetch` option on a select to print the found documents in every output format the client offers (text, json, tsv). It has to cope with result sets larger than a single server request can carry, and keep values such as Cyrillic text with tabs, and nulls, intact in each format. A refused search should be reported in the chosen format, with its line and column, and give a failing exit status.

Today a select sent with `-c` prints "OK" and the count of found documents, and that is where the output stops. Scripts and people who want the documents have to fetch them by hand. The end-to-end suite has no test that pins down what `--fetch` is meant to print. So whatever client behaviour I write, nothing will hold it in place across the text, json and tsv formats. I want a test that drives the real client binary against a running instance, the same way the other tests in this fixture do.

The server serves documents in batches of 1000 a request, so the interesting boundary is just past that. I create a table `t` with an int64 field `n` indexed `whole` and a nullable text field `s`. Then I add 1002 documents in one client run and select the range '1' to '1001' ordered by `n.whole`. That gives 1001 hits, so the client has to make a second request, and the last document must still appear. Checking that document 1001 is present in the text output, and counting lines in json and tsv, catches a client that stops after the first batch. Counting lines rather than comparing the whole output keeps the expectations short. That needs std::count, so `<algorithm>` goes into the includes, and I sort `<regex>` and `<thread>` while I am there.

Formatting is where the edge cases sit. Document 1 carries `s` written as `#5#мир\ti#`, a length-prefixed literal holding Cyrillic and a real tab. The prefix probably counts characters in the client's encoding. In text the value should come back in the same literal form inside a `document 1 { ... };` block, with three-space indentation. In json the tab must be escaped as `\t` and the Cyrillic left as is. In tsv the tab must become a backslash-t sequence so it does not split a column. Every other document has `s` null, which should read `null` in text and json and `\N` in tsv. The tsv output also starts with a header row `@id`, `n`, `s`, which is why its line count is 1002 against 1001 for json. The `n` value shows as a bare number in json and as a length-prefixed literal in text.

A refusal needs its own check. Selecting on `n.words`, an index that does not exist, must make the client exit with status 1. With `--format json`, the output must begin with an `{"error":` object carrying `"line":1,"column":`. I only assert the column key, not its value, so the test does not depend on exactly where the parser points.

I considered checking the full text output against a generated string. But building a thousand expected blocks in the test mostly duplicates the formatter. A prefix plus the final block plus line counts pins the same behaviour more readably. When a prefix check on the text or tsv output fails I print the first 200 characters of the output, which is enough to see what went wrong.

Several existing calls in this file run past the column limit. I reflow them to clang-format's layout, wrapping arguments without changing any string content or expectation. That covers the script-file run, the create-table in the pager test, the Cyrillic add, and the export comparison. I place the new test next to the export/import test, since both exercise bulk output of documents.